Tests currently read the display's drawn and shown cells by calling DisplayManager's singleton directly. Those are test-only inspection hooks, so the engine classes end up offering them as ordinary API. Tests should read them through the single friend-based test access point instead.

In this fixture, the helpers chars(row) and colors(row) walk the 80 columns of a row. For each column they call mw::DisplayManager::getInstance().drawnCell(column, row), and they trim trailing spaces or '-' from the result. Other fixtures do the same thing with shownCell. For that to work, drawnCell and shownCell have to be reachable from test code, so they probably sit in DisplayManager's public surface even though the program never calls them. TestAccess already exists as the friend that reaches into game classes. It makes sense to extend it to the engine side with static drawnCell and shownCell forwarders, and then have DisplayManager name it as a friend so the readers can be made private. That part still needs a look in the engine header.

Here I only include support/TestAccess.h and swap the two calls. The loop bounds, the trimming and the '0' + color encoding stay untouched. The existing row assertions are the test: they should pass unchanged, which shows the forwarder returns the same cells.